The editor window cannot be resized properly in hosts that size the plug-in window from their own frame, such as qtractor. Today the plug-in gives the host no hints about how its window may resize, so the host leaves the frame at a fixed size. When a host does ask for a new size, the width is worked out from the height alone. A frame dragged sideways therefore snaps back to its old width. The window should resize both horizontally and vertically while keeping the editor's aspect ratio. A requested size should follow whichever side the user actually moved.

The front struct sits between the host and the wrapped plug-in. It already intercepts a few extensions: params, tail, and state. For each of those it keeps a pointer to the wrapped table, looks it up in `init` on the main thread, and returns its own table from `extension` when the host asks. GUI requests currently pass straight through to the wrapper. The wrapper's `clap_plugin_gui` says it can resize, but it offers no resize hints. Its `adjust_size` keeps the requested height, clamps it to its limits, and fits the width to it. A host like qtractor reads the hints before letting its frame change, so with no hints the frame stays fixed. Any host that drags mostly sideways sees the width recomputed from an unchanged height, and the frame snaps back.

The fix belongs in the same front, following the pattern already there. The existing fronts are `constexpr` tables, but I only want to replace two entries of the GUI table and keep the wrapper's other functions. So I copy the wrapped `clap_plugin_gui` into a per-instance `gui` member during `init`, then overwrite `get_resize_hints` and `adjust_size`. `extension` returns that copy for `CLAP_EXT_GUI` whenever the wrapped table exists. Writing a whole GUI front by hand would mean forwarding every function for nothing.

For the hints, I defer to the wrapper's `can_resize`. If it says no, or the hints pointer is null, I return false. Otherwise I report that the window resizes both ways and preserves its aspect ratio, with the ratio taken from the editor's design width and height in `editor/window/EditorScale.h`. That keeps a single source for the ratio rather than restating numbers here.

For `adjust_size`, I don't want to reimplement the wrapper's clamping. I only decide which side leads. I ask the wrapper for its current size. If that works and both dimensions are non-zero, I compare how far each requested side moved relative to the current one. If the width moved more, I rewrite the requested height from the width at the design ratio. Then I hand the pair to the wrapper's own `adjust_size`. The wrapper keeps the height and fits the width, so the width survives within the limits, and clamping still happens in one place. If `get_size` fails or reports zero, or either pointer is null, I forward the request unchanged and let the wrapper handle it as before. The division by the current size is the reason for the zero guard. On a tie the height leads, which matches the wrapper's old behaviour.

Two edge cases need care. The rounding on the recomputed height can shift the final width by a pixel or so, which is acceptable. Both replacement functions dereference `wrappedGui` without a check. That is fine only because the host can reach them solely through the copied table, which is returned only when `wrappedGui` was found. The header comment listing what the front corrects needs two new entries, and the `init` comment should stop saying "the two".

The editor test should ask for the resize hints and require success. Both directions should be true, preserve_aspect_ratio should be set, and the ratio should match the 1100×740 the test already expects, compared by cross-multiplying. It should also drag the frame sideways to 1400 at an unchanged 740 height. The width must stay near 1400 and the ratio must still hold. The existing proportional-drag and huge-size clamping checks must keep passing.